The calculator works out azimuth and distance between locators, but it does nothing with them at the station. I want it to turn the antenna: given a base and a target locator, or a plain bearing, drive a rotctld rotator to the right heading. I also want it to follow a digital-mode program such as WSJT-X over its UDP messages and print each heard station with azimuth and distance, optionally turning the antenna to the one the operator picks. Options that make no sense for either must still be refused, and existing commands must behave as before.

Today main knows five commands: locator, position, path, adif and edi. After parsing, it rejects options that belong to another command. Two lumped flags do most of the work. pathOnly covers --miles and --long and only path may use it. adifOnly covers --my, --azimuth and --overwrite and only adif may use it. --home and --ellipsoid are allowed for path and adif. These groupings no longer fit once rotate and listen exist. Rotate wants --long and --home to choose the bearing. Listen wants --my, --miles and --ellipsoid to describe what it hears. So I am breaking the lumped checks into one check per option, each naming the commands that accept it. That way every error message says exactly where the option belongs. --azimuth and --overwrite stay adif-only. --header makes no sense for rotate or listen, and --json makes no sense for rotate.

The awkward one is --azimuth. For adif it is a bare flag, but for rotate I want "rotate --azimuth 292". I could add a new name, but --azimuth is what a user would type. So the parser takes a value for --azimuth only when the command name is rotate, stores it in the new bearing field, and otherwise lets the flag table handle it as before. This relies on the command name being known before the option loop, which the new --azimuth branch condition assumes. The rest of the work goes into the Options struct: rotator, bearing, noWait, timeout, port, group and rotateTo, each with its default.

--rotator, --rotate and --group all take an address, so one branch handles them and refuses an empty value. Detailed HOST:PORT checking is left to the station code's address parser. --port and --timeout share a numeric branch using strtod. It rejects trailing junk, zero and negatives. For --port it also rejects anything above 65535 or any fraction, and the port is stored as an int. The timeout stays a double, so half seconds work.

After the existing conflict checks I add the two new families. The rotator, bearing and no-wait options must go with rotate. Port, group and rotate-to must go with listen. A non-default timeout must go with rotate or listen. Rotate then hands off to RunRotate with the operands. Listen refuses operands and validates --my with ReadLocator, using the existing locator error text. If neither --my nor --home gave a base, listen falls back to the saved home locator. It reads the slot, upper-cases it, checks it, and keeps the first six characters. That way an operator with a saved home gets distances without extra flags. The help text gains both commands and their options with examples, including the default rotctld address and UDP port.

Elsewhere, the Command enum gains Rotate and Listen. The switches in Answer and HeaderLine need the two new cases so they stay exhaustive, falling through to "not a case command" and an empty header. The actual socket and protocol work lives in new station files and a station_commands header. That includes datagram reading, heard-call extraction, rotctld dump_state parsing, address parsing and the choice of azimuth within the rotator's range.

Tests should pin down the azimuth choice on common rotator ranges: -180..180, 0..360, 0..450 and -180..450. Whatever the current position, the chosen value must stay in range, equal the bearing modulo 360, and go the shorter way. A half-turn rotator must refuse a bearing it cannot reach. Tests should also cover dump_state parsing in both protocol forms and address parsing including bad ports. A fuzz target over the datagram and state readers is worth adding. On the CLI side, each per-option refusal and the --azimuth value/flag split deserve checks.